The XML reader only refuses documents that are nested too deeply. The framework's parser can still hang or read past the end of its text on some inputs: a document type declaration, whose entities it expands without end; a character reference cut off at the end of the text; a processing instruction before text inside an element. Byte input is also taken as UTF-8 on trust. Any such input, from a file, a host or a peer, must be refused with a clear reason before it reaches the parser.

Separately, replacing a file's content renames a plain file over whatever the target's links lead to, even a device, a FIFO or a folder. Such targets must be left alone, no folders created on the way, and callers told why a write failed.

Today xmlNestingDepth walks the bytes once, skipping comments, CDATA, declarations and quoted attribute values. parseXml compares the result with maxNesting, 64, and hands everything else to juce::XmlDocument. The byte overload builds its text with juce::String::fromUTF8, so a multi-byte sequence cut off at the end of the buffer is trusted, and the parser reads on beyond it. The depth scan skips declarations, so a DOCTYPE passes straight through. Entity expansion inside the framework's parser cannot be bounded from outside, and none of our documents has a document type declaration anyway, so refusing such documents costs nothing.

Extending the skip-based depth counter with more special cases would keep a scan that only roughly matches the parser. I would rather have one walk, scanXml, that reads the text as the parser does and reports everything in an XmlScan: depth, documentType, pastEnd (a character reference cut off by the end) and endless (a processing instruction before text inside an element). xmlRefusal turns that into one reason: "has a document type declaration", "is nested too deeply", or "is not a well-formed document", in that order, or empty. parseChecked calls it and then hands the text to a new parseAccepted. parseXmlFile goes straight to parseAccepted because readXmlDocumentText has already applied xmlRefusal and clears the text when it refuses, so the scan runs once. Bytes are now decoded as decode does, so invalid UTF-8 reads as ISO 8859-1 instead of being taken on trust. xmlNestingDepth stays, documented as scanXml's depth with bytes decoded the same way.

On the writing side, replaceWithData resolves links, writes a temporary file, checks its length, and calls overwriteTargetFileWithTemporary no matter what stands at the target. A device, a FIFO or a folder at the end of a link would be replaced by a plain file, and as root that could touch the system's own devices. A link leading into a folder that does not exist probably gets folders made for it along the way. whyNotReplaceable runs lstat on the resolved path. A regular file passes. Anything else that exists gives "is not a regular file". An lstat error other than ENOENT counts as unreadable. A missing file passes only when its parent folder already exists; otherwise the reason is "is in a folder that does not exist".

I check twice: once before writing anything, and again just before the rename, since what stands there at that moment is what gets replaced. ReplacingStream needs the same guard. Its constructor should open nothing for a refused target, and commit should check again before overwriting. replaceWithData and copy gain an optional problem string so callers can report why a write failed, with "could not be written" covering the stream and rename failures. The moveAside comment also needs to say that a symbolic link is moved itself, even one that leads nowhere.

Callers that show parse problems probably need a look to make sure the new messages read well. Users of replaceWithData and copy may want to pass the new problem argument.

Tests should cover these cases:
- Each XML refusal, checking that the parser is never reached: a DOCTYPE, depth 65 against 64, a character reference cut off at the end, and a processing instruction before text inside an element.
- Invalid UTF-8 bytes decoding as ISO 8859-1.
- A FIFO target, which must stay a FIFO and report "is not a regular file".
- A dangling link into a missing folder, which must be refused without creating the folder.
- A link to a regular file, which must stay a link while the file behind it is replaced.